Dropping a project onto the queue at the very top while a download is running puts it ahead of the running entry. When that run ends, the queue drops its first entry, so the newly dropped project disappears instead of the one that just finished, and the finished one stays. A drop at the top during a run should land just behind the running entry. The running project must stay first so the queue stays correct.

DropOnQueue passes the requested position straight to queue_.Put. A negative value means append; anything else is used as the index. Nothing accounts for the running entry. The end of a run removes the first entry, so a drop at index 0 while thread_ is set shifts the running project to index 1. The run's end would then remove the dropped project and leave the finished one behind. I handle this in DropOnQueue itself. When thread_ is set and before is 0, I bump it to 1, with a comment saying why. Teaching the end-of-run path to search for the running entry is the alternative, but the same project may wait more than once in the queue, so finding "the one that ran" by node is ambiguous. Keeping the invariant that the running entry is first is simpler. Positions above 0 and appends already fall behind the running entry, so I leave them alone. With no run in progress, 0 is a legitimate top.

The existing test in MainControllerTest drops A again at position 1, which never touched this case. I add a third project C and drop it at 0 while A runs. The test should check that A stays at index 0 and C lands at index 1. After the queue is stopped and entries 0 and 2 are removed, the count should stay at three until the run ends. Then the remaining entries should be C followed by B, and nothing should start.